The CLI test fixtures name their scratch data root in the temp directory from only a prefix and the test name. When two test processes run at the same time, they use the same folder and wipe or overwrite each other's demo data, so tests fail at random. Each run needs its own root.

Right now `SetUp` in the `NakitCli` fixture builds `kok_` as the temp directory plus "qxcli-nakit-" and the gtest test name. It calls `fs::remove_all` on that path and then runs `demo-kur --kok` into it. The path is fixed for a given test. If the same binary runs twice at once, or if tests are sharded across processes, one process can remove the root that another has just populated. Putting the process id into the name keeps the fixture from colliding with itself across processes. Within one process the test name still keeps roots apart. I'd rather do this than switch to a random or mkdtemp-style name, because the path stays readable and predictable for debugging, and the existing remove_all and recreate flow keeps working unchanged.

I need `<unistd.h>` for `::getpid()`, and I'll format the pid with `std::to_string`. The same pattern belongs in the other CLI fixtures that build roots this way: ayar, yolluk, fark, and the strace-based qxcokme one, where the quoted suffix has to stay after the test name. Roots left over from older runs keep their old names and won't be cleaned up, which is acceptable. A useful check is to run the suite in two processes at once and see that neither disturbs the other's root.